When a generic IATF diagnosis (DG) round is imported again with a new date, every generic row of the member lot is moved to that date and has its days since insemination recomputed. That includes animals that were already diagnosed. Their gestation days were counted from the original DG date, so after a re-import the date and days no longer match what was recorded. Re-importing should only move the animals that still have no diagnosis. A diagnosed animal should keep the date and insemination days its diagnosis was based on, so the uploaded data stays consistent.

Today `importarLote` in the generic DG importer ends with two unconditional updates on tb_animais_dg_generico_iatf. The first sets data_dg to the new DataDg for every row with that id_lote. The second recomputes dias_inseminacao as julianday(data_dg) minus julianday(data_ultima_inseminacao) for the same rows. An animal already marked PN therefore jumps from 2025-04-11 to 2025-04-21, and its insemination days go from 40 to 50. Its dias_gestacao was taken relative to the old date, so the two fields fall out of step. The test currently asserts exactly that drift, which is the behaviour I want to remove.

I'll fold both updates into one statement. It sets data_dg to the new literal and computes dias_inseminacao from that same literal, not from the column, so the two can't diverge. It is restricted to rows where COALESCE(dg_prenhez, '') is empty. The COALESCE covers both NULL and empty-string diagnoses, which both mean "not yet diagnosed". Diagnosed rows are left untouched entirely, which keeps the date that their gestation days count from. I'm not adding a separate "reset only the date" path for them, because keeping the original date is the whole point. The comment at the call site needs updating to match.

The per-round importer for tb_dg1/tb_dg3 has the same issue. Its companion test is changing in the same way, so that importer probably needs the matching condition too. In this test I rename the case to `importacaoRepetidaSoAcrescentaEMudaADataDosSemDg`. Animal 1, marked PN, must keep data_dg 2025-04-11 and dias_inseminacao 40. Animal 2, still undiagnosed, must move to 2025-04-21 with 101 days. That pins down both sides of the condition. The existing checks on appended rows and on the upload queue stay as they are.